When an event handler wired to a button throws, or one of the control's own overrides (mouse or key press, paint) throws, the exception unwinds straight through Qt's click machinery and event dispatch. Qt's Gui and Widgets libraries are built without exceptions, so that unwinding is not supported. Every error raised in code that Qt calls should stop at the point where Qt called it. From there it should go to the application's usual handling of uncaught errors: the mouse capture is cancelled, aborts end quietly, and anything else is shown in the error box.

Right now TButton's mousePressEvent, keyPressEvent and paintEvent, and TEdit's paintEvent, have no protection. Forms connect their handlers straight to QAbstractButton::clicked, so a throwing handler unwinds through QAbstractButton's click emission, then through the widget event code, and only reaches TApplication::notify's catch at the end. notify is only a last resort. Widgets code built without exceptions may skip cleanup or leave state half-updated on the way out. The cause is that no handler catches at its own boundary with Qt.

The application header gives me platform::handOverException, to be called from inside a catch block. It forwards the current exception to TApplication::HandleException, which cancels the capture, swallows EAbort and shows everything else. If no application object exists, it rethrows. So I turn each override into a function-try-block that catches everything and calls handOverException. For clicks I add an OnClick signal on TButton. The constructor connects clicked to a lambda that emits OnClick inside a try, so a handler's error stops at that lambda and never reaches Qt's click. I could wrap each form handler one by one instead, but every connection would have to remember to do it, so a single signal that carries the guarantee is cleaner. The file needs to include the application header for this.

Every form's connections and the tests need a look. They must switch from clicked to OnClick, because a handler still connected to clicked would go back to unwinding through Qt. The uncaught-error test in CalculationTest should connect its throwing lambda to OnClick. It should check that runtime errors, EAbort and unknown throws from a click all reach the application's handling: a box for the first and last, silence for EAbort, and any mouse grab released.